A second benchmark started from the same folder as one already running should say so and end at once. The test covering this checks only frame_cost and frame_pacing, and soak is left out. Soak should be covered as well, so that a second copy reports the clash before it writes settings or makes a working folder, and does not sit waiting on a dialog.

The test loops over benchmark names, copies each one into a temporary folder that another process already holds, and starts it with execl and a single argument, "1". That works for frame_cost and frame_pacing. Soak takes a mode before the count, so a fixed "1" does not describe a short soak run. The test's note that the copies stand in a folder with no data also matters here. Soak's run() now asks plat_lock_folder for the folder right after its start gate, before make_work_dir and write_settings. So its refusal should come before any failure over missing data, and the test should show that ordering for soak too.

I'll give each benchmark its own argument list: "1" for the two frame benchmarks and "attract", "1" for soak. The child then builds an argv vector from the exe path, those arguments and a closing null, and calls execv instead of execl. This needs vector included. The rest of the loop stays as it is, with SCOPED_TRACE(name), the held folder and the PATH and DISPLAY settings. The test should still require that each copy reports the other program and exits promptly rather than hanging.